When a player reports neither a title nor a file name, the now-playing line still puts an empty name ahead of the time. The result is a stray space and a label that looks broken. When no name is known, the line should go straight from the state and queue position to the parenthesised time.

Right now nowPlayingLine always joins the parts as the state word, ": ", the optional queue place, printable(status.title), and then " (" with the elapsed time. The place already carries its own trailing space when queueKnown is set. So if status.title is empty, the output becomes something like "Playing: 3/10  (0:12)" with two spaces, or "Playing:  (0:12)" without a queue. Players such as Mopidy, which the MPD side now handles more fully, can probably report a track with no title or file name. In that case the blank name shows up as this odd spacing.

The simplest fix is to build the name piece as the printable title plus its own trailing space, or as nothing when the title is empty, and then always add "(". This follows the pattern `place` already uses. I check the raw title, not the printable result, so this only covers a truly empty title. A test should pin down both cases, with and without a queue place, where an empty title gives exactly one space before "(". It should also check that a named track comes out exactly as it does now.